When two trees hold byte-identical copies of a LaTeX package, and one copy sits beside a file it inputs, the explain report for that duplicate group should show both copies with the same date and raise no findings. Identical bytes have no difference to explain. Reporting one copy as older, or giving the two copies different dates, would be a false alarm that sends users chasing a version conflict that does not exist. This expectation is not covered by the test today, so it needs a case that pins it down.

The table-driven test in ExplainLatex builds a home with an "a" tree holding the case's own lsrtrap.sty and a "b" tree that always gets the `newer` package. It optionally places a file beside the first copy, then checks that member 0 is the "a" copy with the recorded date. It also checks that both members carry date_source "latex" and that member 1 is dated 2022/02/02. Every case therefore assumes the two copies differ. Nothing covers the case where they are the same bytes, and that case matters because the explain step probably should not run LaTeX at all when there is nothing to tell apart.

I'm adding a `same` flag to the case struct, defaulting to false so the existing rows don't change. When it is set, the "b" copy is written with `c.mine` instead of `newer`. The new row inputs lsrtrap-version.tex, which sits under tex/latex/t next to the loaded copy. Its expected date is 2019/01/01 and `older` is false, since neither copy can be older than an identical one. Making it a row in this table reuses the same setup, instead of duplicating the temp-dir and report plumbing in a separate test.

For identical copies, the test checks that member 1 shows the same date as member 0 and that findings is an empty array, and then it continues. I deliberately don't assert date_source "latex" here, because without a difference LaTeX is probably not invoked. The production side still needs a look to confirm it skips LaTeX for identical members, and that a date read from the package itself matches what LaTeX would record.